The watchlist entries pane's caption shows only the watchlist's file name. Users who have given a watchlist a title cannot see that title there. When the displayed watchlist has a non-empty title, the caption should show it, and the file name should stay available.

Today showEntries sets the caption of entries_ straight from workspace_.watchlists().displayedFileName(). Any title the user set for the list never appears. Watchlists already keeps titles() as a vector of strings, and displayedWatchlist() returns a number. I read that number as one-based, so the title is at titles[number - 1]. The number can be zero or out of range, for example when no list is displayed or when the titles vector is shorter than expected. So I check number > 0 and number <= titles.size() before I index, and I fall back to the file name when the title is empty.

The caption call changes to take two strings, a caption and the file name. The file is probably meant as secondary text, such as a tooltip. When there is no title, I pass the file name for both. The entries widget's setCaption signature has to change to match, and every other caller of it needs a look. A test should cover a titled list, an untitled list and an out-of-range number.